The play-window tests reach straight into the public child pointers of the table finder window and its frame: the embedded frame, the history picker, the forecast grid, the picker panel, the splitter, the R-table and the popup actions. That ties every test to those members being public. It blocks making the window's inside private, and it is at odds with the main window tests, which already find controls by object name. The tests should check exactly the same behaviour without depending on those members being reachable, so the window's layout can be hidden from its callers.

Today the table finder tests get at everything through member fields. The frame comes from form.frameTableFinder1 or form->frameTableFinder1. The picker comes from frame.frameHistoryPicker1, and the R-table from frame.frameHistoryPicker1->frameRTable1. The grid, panel and splitter are read as frame.sgForecast, frame.bsSkinPanel1 and frame.splitBott, and the menu items as frame.mHideVTable, mShowVTables, mSaveSpins, mCopySpins and mRestartSearch. A local FrameOf takes only a TfrmTableFinder pointer, so the tests that hold a form by reference still write the member path out in full. All of this only compiles while the designer-made members stay public.

The goal is to stop depending on that. The main window tests already use Control<T>(widget, "objectName") for buttons such as btnStartPlay. So I will look up each child by the object name it already carries and leave the members untouched from the test side. I could instead add an accessor on the frame for each control, but that opens up just as much, one getter at a time. It would also grow the production classes only to serve tests. A lookup by name keeps the classes as they are and uses a mechanism the suite already has.

The frame and the picker are used so often that I want short helpers. These belong in the shared fixture header next to TStandInHost, because the table finder tests need the same lookups. The header's FrameOf must take whatever the callers hold: a TfrmTableFinder reference, a raw pointer, and the QPointer in FHost.Form. A template over the window type that forwards to Control handles all three, and a PickerOf on the frame goes with it. With that in place, the local FrameOf in this file goes away. Each member access becomes Control<QAction>, Control<QFrame>, Control<QSplitter>, Control<TForecastGrid> or Control<TframeRTable> with the old member name as the string.

One case needs care. frameRTable1 sits inside the picker, not directly under the frame, so looking it up from the frame only works if Control searches descendants recursively. I still need to confirm that. Names must also be unique below the frame, or the lookup may return the wrong child. The actions are QAction objects rather than widgets, so Control has to find QObject children and not just QWidgets. It also has to accept a const frame, because PickerOf takes one. If a name is mistyped, I would rather the test fail loudly than dereference null silently, so how Control reports a miss is worth a look.

Some tests go through the frame only to drive the engine, for example ZelkorCalc()->SetIsRunning(false) in the host's StopPlay and in the fixture teardown. For those, a small window-level way to ask whether the engine runs and to stop it reads better than digging down to the calculator. The fixture's StartPlay can likewise set the visual settings and run the play through the window. The main-window play tests and the play benchmark use the same member paths, so they move to the same lookups or window calls at the same time.

No assertion changes meaning. The column width still equals the grid width minus 5, the save caption still counts the buffer, the panel and table sizes still match the cases, and the picker list lines stay the same. So the suite passing unchanged is the check. If the members are later made private, the test files should still compile, which shows nothing in them still reaches those members.